The new search index reads record paths straight from the store as UTF-8 bytes, but the folder-or-file test only accepts a QString. Every row would have to be converted just to learn whether it is a folder, which is wasteful on a full catalogue sweep. Raw UTF-8 paths should be judged by the same rule.

Today isFolderPath takes a QString. A path beginning with "/" counts as a folder only when it ends with "/". Any other path counts as a folder when it ends with "\"; the "/" rule above is there because here a file may be named "tail\". The search index reads paths with sqlite3_column_text as std::string_view, in batches of many thousands of rows. Building a QString per row only to look at its first and last characters is needless work. I'll add a std::string_view overload and move the rule into one small helper both overloads call, so the two can't drift apart.

Only the first and last units matter, and "/" and "\" are ASCII. UTF-8 continuation or lead bytes never equal them, so comparing single bytes is exact. I cast each byte through unsigned char so a high byte doesn't sign-extend into a false match. For an empty path, the old code fell through to endsWith('\\') and returned false. I'll make that explicit with an empty check, since front() and back() on an empty string are undefined. A single "/" is both first and last, so it stays a folder. The header needs the new declaration and <string_view>. Tests should check that both overloads agree on "/a/", "/a\", "C:\x\", "C:\x", "", and "/".